The simulator reads `--listen` and `--ofd` addresses and its count options with its own ad-hoc parsing, built on `std::stoi`/`std::stol`. That parsing quietly accepts input the rest of the project does not, such as leading whitespace before the number. The CLI, the connection-string code and the simulator's command XML each carry their own slightly different copies of the same logic. I want the simulator to accept exactly the same host:port and number forms as everything else. Port 0 should still mean "any free port", and the printed `tallyscope-cli -t` hint should bracket IPv6 hosts the same shared way.

Today `splitHostPort` in this file splits at the last colon and strips one pair of square brackets from the host. It converts the port with `std::stoi`, checks that the whole tail was consumed, and accepts a non-empty host with a port from 0 to 65535. `parseCount` does the same with `std::stol` and rejects negatives. Both inherit the leniency of the stoi family: leading whitespace is skipped, and the rules differ from the `from_chars`-based parsers elsewhere. The startup message also hand-builds `[host]:port` whenever the host contains a colon. None of this is badly wrong on its own, but it is one more private dialect. Other places are moving to shared text helpers: `parseInteger` in the CLI arguments and in the command XML, the hex phase decoding, and the connection-string port parsing. The simulator should follow them.

So I rename the local function to `splitListenAddress`, which makes its purpose plain, and build it on `ts::splitHostPort` plus `ts::portValue` with `ts::PortZero::Allowed`. Zero has to stay legal here because a listening socket on port 0 takes any free port. A client target would not want that, which is why the shared port check takes the flag rather than having this file special-case zero. I still reject an empty host locally, as before. `parseCount` becomes `ts::decimalValue<long>` with `ts::kSigned` plus the same non-negative check. The hint line uses `ts::joinHostPort`, so bracketing of IPv6 literals matches what the CLI expects to read back.

I considered keeping the stoi code and only tightening the whitespace check. That would leave a fourth or fifth copy of integer parsing, still drifting from the others, and the point is one set of rules. The behaviour now depends on what the shared helpers accept. I need to confirm how `ts::splitHostPort` handles unbracketed IPv6 such as `::1:8200` and whether it still strips brackets. I also need to check that `decimalValue` with `kSigned` allows a leading `+` as the old `from_chars` copies did.

Tests should pin several things down. `127.0.0.1:0` is accepted with port 0. `[::1]:8200` yields host `::1`. A missing port, an empty host, a non-numeric port, 65536 and a port with surrounding spaces are all rejected with the existing "неверный адрес" messages. A negative count is rejected. The printed hint brackets an IPv6 host and leaves an IPv4 host bare.